Some MP3s carry an encoder extension after the Info tag that names a different encoder but still gives the encoder delay and the padding. Gapless decoders honour that trim. Our player does not: it plays such files untrimmed from the first frame, so the delay is heard at the start and the padding at the end. The player should keep to the sound the extension states. Opening the file or seeking to the start should land where the sound begins, and playback should complete where the padding begins. Playback should then match other gapless players.

Today FramesTimeline trims only when ExtensionTrimmedByDecoders holds for the scanned Info tag. In that case the pipeline itself drops the delay and the padding, and the player adds Lead to the pipeline's positions and counts Tail off the end. Any other encoder's extension falls into the untrimmed group. Its timeline starts with the first audio frame, and the stated delay and padding are simply played.

The cause is that the pipeline only trims for extensions it recognises. For any other extension it decodes every sample, including the encoder delay and the padding. So the stated values are known after the scan, but nothing acts on them.

I cannot reuse the Lead mechanism for these files. Lead assumes the pipeline has already dropped the samples and only shifts the reported clock. Here the samples are still decoded, so shifting the clock would report positions that do not match what is heard.

Instead, the player should trim by itself. For any extension that states a trim, I compute Lead and Tail in ticks the same way as now, with the same clamps: Lead is at most the stream's ticks, and Tail stays between 0 and what remains after Lead. Tail goes into FTail in both cases. When decoders do not trim, the Lead becomes a play span from it to Scan.Ticks minus Tail, and FLead stays 0. Open then seeks to 0, which Seek moves up to the start of the span, with the end of the span as the stop point. A Seek before the span starts at its start, and a stop of -1 still ends at the span's end. If the pipeline refuses that first seek, the file should still play, untrimmed, so Open swallows the exception. Failed opens must reset the span too. The Seek documentation, the FTail comment and the wording in Position() need updating to cover the player trimming.

For tests I want an 8 kHz fixture, burst-8k.mp3 with 576-sample frames, whose extension the pipeline ignores. Rather than keep a second binary, I derive one at test time. Starting from the "Info" offset, I step past the tag, flags, counts, table and quality to the extension. I write our own name there, then put the delay of 3000 and the padding of 4095 as two 12-bit fields from its byte 21. The fixture list gains a flag for files played in this renamed form, and PrintTo shows it. The parametrised tests then run on the renamed copy through a Source() helper. There, what is heard must still be where the cutter cuts, and playing to the end must still reach Duration.

A dedicated test should pin down both ends of the trim. After opening and Play, and again after Seek(0, -1), Position() must be at least (3000 + 529) samples at 8000 Hz. For the end, I seek to 100 ms before Duration minus the tail. Playback must then complete in less than 100 ms plus half the tail, well short of the time the padding would take if it were played. CheckCompletion fetches one message per call, so the test polls it with short sleeps, capped at 20,000 rounds.